The numeric input options page misbehaves when its layout file is damaged or missing. If the file is truncated, the page reads numbers as if an increment were chosen, so "X250" does not move to 250. It can also complain about an increment the user never typed. A damaged or missing layout should leave plain calculator-type input and add no messages of its own. Separately, an options choice is only written when the page closes, and a failed write goes unnoticed. Each choice should be saved when it is made, and a failure reported once with the file and the reason.

Today `CDlgCodeOptions::OptionValue` guards only against there being no layout at all. Once a layout exists, it reads "ignoredecimal" through `FindCtrlByName`, and `ApplyOption` does the same before calling `CheckIncrement`. A layout file cut short still yields a layout object, but one that probably lacks one or both of the "ignoredecimal" and "Leastinput" controls. The lookup then gives a control whose value is not 1, so the page thinks the increment is in use. It sends `m_acceptedIncrement` to the library and may even check and complain about it. That is why X250 does not land at 250 with a damaged file.

The fix I want is to require both controls before the increment counts. I'll add a `HasOptionControls` predicate and use it in `OptionValue`, in `ApplyOption`, and in `OnInitDialog` when deciding whether to disable the "Leastinput" edit. I could patch each lookup separately, but then there would be three places to keep in step, so one predicate is better. I'm also fixing a related problem in `OnInitDialog`. When the saved increment text is not a number above 0, the accepted value stays at its default, 0.001, while the edit keeps showing the hand-edited text. Since the user did not type that text here, I'll quietly put the accepted value back into the edit and into the control's stored value, with no message.

Saving is the second half. Right now the layout is written only in the destructor, and `CLayoutProp::Save` reports failure only through a trace. I'll give `Save` and `WriteUnicodeTextFile` an optional out-string for the reason. For an empty path, the default reason becomes "no file name" instead of an empty string. A new `SaveChoice` runs after `OnCommand` and after the edit's `editingFinished`. It skips layouts that are not complete, because the page's notice already covers those and `Save` refuses them anyway. On failure it tells the user once, naming the file and the reason, and resets that state after a successful write, so repeated clicks don't flood the user with messages.

For edge cases, the file may be empty, cut at various even offsets (it is UTF-16), cut just before its end, or missing. For a missing file the reader reports it, so exactly one message is expected; every other case expects none. No message in any of these cases should mention "increment".

The tests should pin this down. One loops over the truncations. It checks the message count, that the library option value (`LibValue(2,-1,-1)`) is 0, and that X250 opens to 250. The other puts a folder where the file was, so even root cannot write it. One click should give exactly one message containing the path and "is a folder", and a second click adds nothing. After removing the folder, a click writes "1" for "leastincrement" straight away.